The analytics and crash-reporter spools grow without bound, so a long-running or chatty process can fill the disk with old records. Each spool should have a configurable size cap, about 1 MiB by default. Once a spool reaches its cap, the oldest lines should be dropped first. A limit of 0 should keep today's unbounded behaviour.

Today AnalyticsConfiguration carries only spoolDirectory. Nothing bounds the events or crash-reports files, and every append just grows them. The cap belongs here because this configuration is what the Spools object is built from. From there it can pass one limit to both JSONLineSpool instances through their constructors. I am adding a uint64 spoolSizeLimit defaulting to a public static constexpr defaultSpoolSizeLimit of 1 << 20, and 0 means no limit. The constant is public so the command-line tool can show it as the default of its spool-limit option and start its own setting from it. That tool also enforces a minimum of 4096 and a maximum of 64 MiB.

The actual trimming lives in the spool's append path. Under the exclusive lock it keeps the newest whole lines that fit in three quarters of the limit, next to the new line. This way the file is rewritten about once per quarter of the limit rather than on every append, and a single record larger than the kept portion is kept on its own. Since fields now use std::uint64_t, this header needs cstdint. Tests should check several things: the default value, that 0 disables trimming, that the limit reaches both spools, and that after trimming the spool starts on a line boundary with the newest records intact.